When the server keeps sending data but none of it ever forms a frame, the client link never drops. Every chunk that arrives counts as activity against the silence rule, so a stream that has fallen out of step with its sender holds the connection indefinitely and nothing useful gets through. Once more unrecognisable bytes have arrived than the largest possible frame could hold, the client should log the condition, drop the link and reconnect on the next tick with a fresh reader.

TDecHead already bounds its memory. When Extract finds no start mark, it drops everything except a possible trailing 0xFF. Append caps the buffer at kMaxBufferedBytes by discarding the oldest bytes. What it does not do is tell its owner how much it has thrown away. ClientSocket1Read sees only `Extract() == false` and returns. Meanwhile LastReceive is refreshed on each chunk, so the silence rule never fires.

I'll count dropped bytes in FStray and expose the count as StrayBytes(). The count covers both places that discard data: the no-mark drop in Extract and the overflow drop in Append. A successfully extracted frame resets it to zero.

The threshold is kHeaderBytes + kMaxPayloadBytes. A run of stray bytes no longer than one frame could still be the lost start of a frame. A longer run cannot be, so the stream is provably out of step. I could instead use a timer or count chunks, but a byte threshold follows directly from the frame limits.

Bytes that sit before a mark whose frame is still incomplete are not counted yet. They are counted only once they are actually dropped. The same applies to a skipped mark with a bad length, which counts only when its bytes finally go.

The owner also needs Clear() to reset the buffer, FHead, FScan, FMark, FFrameEnd and the stray count, so that a reconnected link starts clean. The unit test should cover the count for each of these cases and confirm that a frame still extracts after Clear. The link test should keep a connection that receives exactly kMaxStrayBytes stray bytes and drop one that receives a single byte more.